The test helper for temporary folders has a member called `File` that only builds a full name inside the folder. It does not create or open anything. Tests pass it names of folders, a FIFO, symlinks, paths under a subfolder that does not exist, and even an empty string to mean the folder itself. Reading `dir.File("")` or `dir.File("folder")` suggests a file is being made, which misleads anyone reading or writing these tests. The helper and every test that uses it should call this operation by a name that says it just gives a path.

In these tests, `dir.File(name)` on the `TempDir` fixture turns a bare name into a full name inside the temporary folder. Nothing is created. The tests create things themselves through `Write`, `WriteBytes`, `create_directory`, `create_symlink` or `mkfifo`, and pass the result around as a `std::string`. The import command test builds its `stf` and `mid` members this way. It also uses `dir.File` for names that should not exist, such as "missing/song.mid" and "gone.kar", and for expected error text.

The trouble is that "File" describes none of this. Elsewhere, `dir.File("")` is handed to `directory_iterator` and to `permissions` to mean the folder itself. `dir.File("out")` and `dir.File("folder")` name directories about to be created, and `dir.File("fifo")` names a FIFO. A reader could reasonably think `File` touches the disk, or that it only suits regular files. "Path" is what the value actually is, and it reads correctly in every one of these uses, the empty-string case included.

I could keep `File` as an alias next to a new `Path`, or add `Path` and leave `File` in place for a while. I'd rather not. Two names for one operation invite the old one to keep spreading, and the helper exists only for tests, so no outside caller needs a transition period. A single rename also means a leftover `dir.File` fails to compile, so nothing can slip through unnoticed. The helper's definition probably lives in a shared test support header, and it still needs a look to rename it there. I also want to check that no other member or free function is called `File` in a way the rename could collide with.

Every caller changes in the same step: the import command tests here, the import conversion and `ImportTest` fixture, the round-trip `Check` helper that makes and re-imports karaoke files, and the file-fault tests with their temporaries scan and permission changes. Other test files probably use it too, and the compiler will point them out. The arguments stay exactly as they are, including "", "missing/song.mid" and the "song_1.kar" references. So the strings the tests compare against, such as expected stdout, error messages naming the karaoke file, and the `\k` line in the song text, should come out the same as before.

No new test is needed, because behaviour must not change at all. The check is that the whole suite builds with no remaining reference to the old name and that every existing expectation still holds. That includes the exact error text in `ErrorsNameTheKaraokeFile` and the written song text in `WritesTheSongTextAndPrintsItsName`. Those embed the returned paths directly, so any difference in what the renamed helper returns would show up there immediately.